With a single job, compaction sits idle while each full batch of replaced documents is made durable and swapped in. Copying the next files only starts once the disk has finished. Placing a batch should overlap with copying the next one, so that one-job scans are not held up by disk waits. Nothing visible should change otherwise. Results, including unlisted-folder reports, must still appear in visit order, and none may be reported before the documents ahead of them are placed. After a failure, the batches in hand must still go unreported and the documents stay as they were.

Today `VisitFile`, on the one-job path, handles a full batch returned by `JoinBatch` by calling `PlaceBatch(full)` and then `ReportBatch(full)` on the scan's own thread. `PlaceBatch` waits for the new files to become durable and then swaps and settles them. During that wait nothing else is copied. The header already says `PlaceBatch` touches no shared state, so a worker may run it while others go on. That makes it reasonable to hand the batch to a thread of its own and return to `ExamineFileUpToSwap` for the next files.

I want at most one batch in flight. I'll keep it in a member, `placed_`, and start `PlaceBatch(placed_)` with `std::async`. A member rather than a local is needed because the task outlives `VisitFile`. For the same reason I must wait for the previous placement before I overwrite `placed_`, so the full-batch branch calls a new `FinishPlacing` first. `FinishPlacing` calls `get()` on the future, which also rethrows any failure from `PlaceBatch` on the scan's thread. It then reports the placed batch there, so reporting stays single-threaded and in order. I considered reusing the multi-job worker machinery, but that path commits through `ProcessInParallel` with its own threads. A single future is far less to reason about for one job.

Ordering is the subtle part. Today a result is reported at once only when `batch_` is empty. Once a batch is being placed, later results must also wait, even while `batch_` is empty. Both `VisitFile` and `ReportUnlistedFolder` therefore need the condition to become "nothing is in `batch_` and nothing is being placed", which I'll put in `ResultsWaiting`. When the placement finishes, the results that queued up behind it may carry no replacement of their own. In that case they can be reported straight away instead of waiting for the next commit, so `FinishPlacing` flushes `batch_` when none of its entries has a replacement. To keep reports flowing, `VisitFile` polls with `wait_for` at zero seconds and finishes a placement that is already done, without blocking.

Other paths also have to change. `CommitBatch` must call `FinishPlacing` before taking the last batch, so the order is preserved at the end. The failure paths in `Run` and `ProcessInParallel` currently call `TakeBatch()` just to discard the batch. They now also have to wait for an in-flight placement, without rethrowing, and clear `placed_`. That becomes a `noexcept` `DropBatches`, which uses `wait()` rather than `get()`. In the header, `placing_` must be declared after `placed_`. It is then destroyed first, and its blocking destructor finishes before the vector the task works on goes away.

A test should pin down several things for one job. Reported results, including unlisted folders and files with nothing to replace, come out in visit order across several full batches. No result is reported before the documents of the batch ahead of it. When placing a batch fails, that batch and the ones after it go unreported and the scan rethrows. The end of a scan reports everything, including a batch that was still being placed.